The end-to-end tests fail now and then for no fault of the program. The test machine's X server sometimes refuses a new client, Qt gives up with "could not connect to display", and the program ends without a window. Only the dialog tests cope with this today. The first-start and bar tests should survive such a refused start too, so that a red run means a real bug.

Right now these tests call flinko.starte() and then wait with X11::WarteAufFenster for the bar or the message box. That wait does not notice when the process has already died. So a refused display connection shows up as "no message box" or "no bar", even though our code never ran. The dialog test file already has a local StarteBisLeiste helper for this. It starts the program, polls X11::Fenster for the bar, and checks warteAufEnde(0) to see whether the process ended early. If the program ended without a window, it starts it once more, so a failure of our own still shows on the second try. If the program is still running with no window when the deadline passes, it gives up without a retry.

I move that logic into Flinko itself rather than copying the helper into each test file. Every start then goes through one place. The new method needs the window title as a parameter, defaulting to the bar. The first-start test waits for the message box, not the bar, and that box must appear with no bar present. The second start in the same test also goes through the helper. In the launch tests, KlickeProgramm1 now takes the Flinko and does the start itself. The tests keep their existing checks: an empty result means no window came up.